The near-duplicates window's control bar does not fit the window's 812-pixel width. The column and header-row fields, the load, settings, grade and stop buttons, the progress gauge, the mark column and the mark button all sit on one line, which overflows or crushes the controls. The controls should be arranged so that everything is visible and usable at the window's normal width.

Right now NearDuplicatesWindow puts everything into one QHBoxLayout, `controls`. That is column_, headerRows_, loadButton_, the settings button, gradeButton_, then gauge_ with stretch 1, then stopButton_, markColumn_ and markButton. The latinOnly_ checkbox sits alone on its own row below the bar. At 812 pixels the single row is too wide, so the gauge shrinks to nothing or the buttons get clipped. The checkbox row is mostly empty space.

My plan is to keep the first line for the run itself: the inputs, load, settings, grade, the gauge and stop. The marking controls move down to the checkbox line. That second line gets latinOnly_ on the left, a stretch, then markColumn_ and markButton on the right. So the layout still has a controls row, an options row and the halves below, and no new row is needed. Grouping the marking controls with the filter also makes sense, since they act on the results. I'll leave the halves and the signal connections alone. The test should check that these widgets sit inside the window's width at its default size, with the gauge still getting a usable width.